The analysis menu's declaration asks for the run's realization scratch file to get the realizations beyond FLOW's. That ties the library's risk analyses to the run layer's file machinery. Any source of those realizations should be usable, so the analyses can run outside a full run.

Today `analysis_menu` takes a `const RealizationScratch*` for the realizations beyond FLOW's. The risk analyses only need two things from it: `last()` and a `read(seq, k, months)` that is safe across threads. Yet the header still pulls in the whole scratch class. Meanwhile the risk analyses are being moved under library and made to return their results rather than write report pages. `RealizationScratch` now derives from a `RealizationsBeyond` interface declared in the library's risk_analyses header, which overrides both of those members. So the menu should take a pointer to that interface, and this header should include library/risk_analyses.hpp.

I keep it a nullable pointer, since a run may have no scratch file at all. Callers that pass a scratch pointer still compile through the implicit upcast. The menu's definition must change its parameter type to match. Any remaining include of run/realization_scratch.hpp in it probably needs a look. A test should feed a small in-memory `RealizationsBeyond` and check that the risk results match those from the scratch file. It should also confirm that a null pointer still works.